Printing or previewing the advances report lays out every page before the printer or preview gets any of them. On a long register that is hundreds of pages, so the operator waits. The first page should be ready at once. A row that is too wide should still cancel the report up front, with the same message.

Today ImprimeRelatorio and VisualizaRelatorio call MontaRelatorio, which runs one Montagem over all the rows. Every page comes back in a list and is wrapped in PaginasProntas. The cost grows with the register, and nothing shows until the last page is done. The only thing that needs the whole pass up front is the failure check, the value wider than its column. So I am pulling that check out into a pass that looks only at the right-aligned columns LinhaDetalhe fills. The pages become a DocumentoImpresso that lays out one page when it is asked for. A page always holds a fixed number of detail lines: UltimaLinhaDetalhe − LinhasCabecalho + 1, which comes to 84. So page i covers a known slice of rows. Montagem needs a starting page number for cabec. The footer uses the break column on every page but the last. With zero rows there is still one page. paginasMaiores returns the first and last pages.

The tests should pin down two things. First, for counts at and around the 84-row boundary, including zero, 169, a wrapping elaborador and a huge register, each page laid out on its own must equal the page from the whole report. Second, the rows the up-front check refuses must match MontaRelatorio's failure. That includes a nota with leading zeros, which still fits its column.